A new workspace currently gets its settings file, workgroup file and database with whatever permissions the system hands out by default, so other users of the machine may be able to read them. All three should be readable only by their owner when first created, and the workspace documentation should say so.

createWorkspace builds what is missing below options.root and never overwrites an existing database. Its comment says nothing about who may read the files. The settings file, the workgroup file and the database go through plain file creation, so they probably inherit the default umask or ACL. The workgroup file belongs to an account created with a user and password, so broad read access is not wanted. I will restrict each file right after it is created, with QFile::setPermissions set to owner read and write only. Tightening access only after writing would be another option, but setting it at creation is simpler. The header comment will say the three files are created readable by their owner only. While here, I will collapse the aligned trailing comments in WorkspaceOptions to a single space.

The promise covers creation only. A database that already exists is not rewritten, and I will leave its permissions as they are. The RPT/ and TMP/ folders are not part of this. On Windows, Qt permissions map only loosely onto ACLs, so the test should assert the Unix mode where it applies. The test should check that after createWorkspace each of the three files has owner read/write and no group or other bits. It should also check that running createWorkspace a second time does not fail on the now-restricted files.